Closing the installer window with the title-bar close button on the last page does not leave the right exit code. An admin's deployment tool reads 0 even when the user confirmed abandoning an installation half-way, or when a product asked for a restart that is still pending. A close should report what actually happened. An abandoned installation counts as cancelled (1602). A finished one that needs a restart reports 3010. A failure code already set (1603, 1612) is kept. The close must still not reject, accept or offer a restart. In unattended runs, a product failure after an earlier restart request must never be reported as a successful run.

Today `CCorrimand::closeEvent` exists so that QDialog's own handler does not reject and turn a close into a cancelled run. It only steps in when the last page is current (`nextId() == -1`) and that page is not complete. In that case it asks `confirmCancel()`, and if the answer is no it ignores the event. Otherwise it accepts the event and never touches `m_exitCode`. The current test `closeOnUnfinishedLastPage` pins this down: after any close the exit code is still `ExitSuccess`. So the confirmed cancellation of a running install exits 0. So does a finished run whose products requested a restart. A deployment tool then sees a clean success where there was an abandoned installation or a pending reboot.

I want the close to set the code itself, after confirmation, and only when no code is set yet. If the installation is still running, the code becomes `ExitCancelled`. If it has finished and a restart was requested, it becomes `ExitRestartRequired`, the same code Finish would give. A failure code that is already set wins, because it says more than the close does.

The code suggests two other routes. One is to call `reject()` from the close. The other is to send a finished page through `accept()`. I reject both. The comment already explains why reject is wrong for a finished run. Accept would probably run the restart handling and offer a restart the user never asked for by closing. Setting `m_exitCode` directly in `closeEvent` keeps the close silent. The test should check that with spies: neither `rejected` nor `accepted` fires.

The edge cases matter. A restart request that arrives before the user abandons a running installation must give 1602, not 3010. A confirmed close after a 1603 must stay 1603. On a finished page with a restart request, a 1603 or 1612 must also survive. When Cancel is disabled, the box says "You're not able to cancel the installation at this time.", the window stays open and the code stays 0. When the page is complete, no box may appear at all. So the responder gets no expectation, `answeredCount()` must be 0 and `unexpected()` must be empty. The restart flag can be set with `rebootRequired(false)` and the prior code with `setExitCode`.

A related ordering problem sits in `CInstallerPage`. `failWithExitCode`, `onChainStopped`, `installFailed` and `extractFailed` all call `installFinished(false)` first and set the failure code afterwards. In an unattended run, `installFinished` can end the run at once through the wizard's accept. If a restart was requested earlier, accept then sees `ExitSuccess` and probably treats the run as successful. I'll set the code before `installFinished` everywhere. `onChainStopped` should reuse `failWithExitCode`. The product and extraction failures should share one path that takes the exit code: `ExitProductFailed` or `ExitExtractionFailed`. The header comments need updating to match, and the stale member comment about a later Finish keeping the failure code should go.

The tests follow from this. I'll rename the wizard test to `closeOnLastPage` and build a data table with these columns: finished, restart required, code before, cancel enabled, the answer to give (0 when no box is expected), the text, whether the window closes, and the exit code. It covers the three existing unfinished rows, the rows with a restart request and with a prior failure, and the finished rows. On the progress page I'll add an unattended test where an exe product exits with a restart request and a later MSI fails, which should give 1603. It also needs a variant where Windows Update turns busy before the later product, which should give 1618. In both, the code that the accept slot observes must be the failure code.